The spectrum view of a sound part is computed separately from the spectrum that partials are read from, so the two can disagree in length, windowing or scaling. The drawn spectrum should be exactly the one the partials come from, so what users see matches the detected peaks.

Right now `PartSpectrum::of` does its own work. It keeps the part within n, takes at most `kMaxLength` samples (2^18), applies a Hann window and zero-pads to a power of two. It then runs `fft::RealFft` and turns the bin powers into dB below the strongest bin, with a -300 dB floor. It returns empty only when there are fewer than 2 samples or the rate is not positive, and a silent part gets a full vector at -300. The peak code in SpectrumPeaks probably has its own copy of this pipeline, so the two can drift apart. I will make `of` call `spectrumLevels` on the trimmed part, with a 300 dB depth, and move `binHz` and `levelsDb` across. I will also tie `kMaxLength` to `kMaxDrawn` instead of keeping a separate constant that could diverge.

This changes the edge cases, and the header comment should say so. Fewer than 4 samples, or silence, now gives an empty result. I still need to check how `spectrumLevels` treats a rate of zero or less. Callers that drew a flat -300 line for silence will need a look. A test should pin down that `levelsDb` and `binHz` from `of` equal those from `spectrumLevels` for the same part. It should also cover the empty result for 3 samples and for all zeros, and the capping at `kMaxLength`.